The demo site's maker notice page, served at /notice.htm when the site runs with --maker, is only a generic one-line message titled "公告". The program's main window now shows this page once a day, so it needs a proper notice page: a Sonavi-titled heading and a short list of announcement items.

Today the /notice.htm handler in installMakerRoutes builds its page with messagePage("公告", …). That helper makes a heading and one paragraph, and it HTML-escapes both through html(). It fits error-style messages, but not a notice made of several items. I'm adding a dedicated noticePage() next to catalogPage and messagePage. It uses the same head() and kFoot framing, so it looks like the other pages. The heading is "Sonavi 公告", followed by a <ul> of three fixed items: a welcome line, a note that the program shows this page at most once a day, and a pointer to the support forum.

The text is constant and written by us, so it can be written as literal markup without going through html(). I also declare noticePage() in the header, with a comment tying it to --maker, and switch the route over to it. The new in-process shell test drives the once-a-day notice against this demo site. It should probably check that the page is fetched and shown, not its exact wording.